Tests that need a database file plus two live connections to it (one keeps statements, the other alters the schema as another process would) each build that setup by hand. A new version-redaction test needs the same setup. I want it in one shared test helper, and this JSON-row test should use it, so the tests stay short and consistent.

Today the RigaJson test AKeptStatementWritesTheColumnsOfNow opens a scope and creates the file with Connessione::crea. It runs the CREATE and INSERT, then opens two connections c and altra with Connessione::apri and checks both with ASSERT_TRUE. The Versioni test for riga_per_rowid_leggi needs exactly this shape, so I am moving it into the shared test header as file_e_due_connessioni. It returns a pair of connections by value. Because it returns a value, it cannot use ASSERT. A failed creation or SQL run is reported with EXPECT_TRUE. If either open fails, the helper aborts, since there is nothing sensible to return.

In this test the rest of the body uses c and altra as pointer-like values. To avoid touching every use, I bind the pair to nostra and altra_ and take Connessione pointers c and altra to them. The loop over text versus rows then reads as before. The test still has to show that the kept statement writes the current columns after the other connection changes the table.